Splitting a long memo across pages or columns is slow. Each time a part is taken, the whole held-back text is wrapped again, and the rest is re-encoded and re-parsed into lines, even though only the lines that fit plus the next one matter. With thousands of lines this becomes quadratic. Taking a part should only do work for the lines it shows. The parts must still give back every line exactly once, with tag state carried over.

Right now MemoTakeFittingPart puts the whole held-back string back into the memo and calls SetLayoutText on every line. It then asks SourceTextFrom(n) for the remainder. SourceTextFrom rebuilds every later paragraph joined by CR LF, so each part costs time in proportion to the text that is left. I will split SetLayoutText into BeginLayout and AddSourceLine so the caller can feed source lines one by one and stop once the wrapped lines exceed what fits. SetLayoutText becomes a loop over those two calls, so other callers keep the same behaviour. SourceTextFrom becomes SourceLineFrom, which returns only the rest of the one source line where the split falls, led by its restoring tags. The held-back text keeps the remaining lines itself plus an index, and the caller resumes at that index with the partial line.

I also want WrapWidth, with the rotation test moved into Turned, so the wrap width has one definition. Edge cases are a zero or negative height, a huge fit count, a last line that ends exactly at the column bottom, and lines taller than a page. The tests should check that, for many lines, the parts joined give the whole text, with each part full to the column's end.